Both importers (the network one and the ACT! 6 one) repeat the same row loop: progress, abort test, moving to the row, skipping missing rows, advancing the table. The two copies can drift apart. I want the loop defined once, so both imports walk rows identically. I also want tests proving that a run ended early keeps the rows already written and counts them.

Today each importer's Run drives the loop itself. For each p it calls Step(p), which forwards p + 1 to the frame, and stops if the user aborted. GoToRow(p) goes to the selected bookmark, or on a whole-table walk just checks Eof. A false answer bumps Frame().Skipped and moves on. Then it calls row(), breaks on EndRun, and otherwise calls NextRow. That is three public helpers whose order every caller must get right. I'll fold them into one Walk on the run object that takes the per-row work as a callable returning bool, false meaning stop. I'd rather do that than keep the helpers and share a free function, because the bookmark and Eof handling belong with the table the run already owns. The header needs <functional>.

Edge cases must keep their behaviour. A stale bookmark counts as skipped. Reaching Eof early on a whole-table walk still counts each remaining row as skipped. Next is only called on whole-table walks. One subtle shift: callers now pass row() == Next, so any result other than Next ends the walk, where before only EndRun did. I still need to check whether TRowEnd and TEnd have other values.

The tests should make sure Link leaves the table showing all rows from the first, and that an abort partway through a longer table keeps the first rows written and counted in the report.